Deleting a customer in the guest book removes the anniversaries and documents but leaves the customer's business registration and picture behind. In the customer window, the picture (그림참조) and business registration (사업자등록증) buttons are still greyed out as "not built yet", and the picture window does not follow the customer being browsed. The window should show both for the current customer. Deleting a customer should clear everything hung off its number, so a number that is taken again never inherits someone else's leftovers.

Today the `deleteExtras` default set up in the GuestBook constructor does the cleanup inline. It opens the anniversaries table and deletes every anniversary for the number. If the documents table file exists, it opens `sldoc_` and deletes documents. It collects problems and throws the first one as CustomerError. Nothing touches the business registration or the picture. The header comment on `deleteExtras` lists only anniversaries and documents.

I want this cleanup in one shared routine, `removeCustomerExtras`, which takes the program log path, the data folder, the number and our log. Any other place that drops a customer can then clear the same set, and the lambda only turns its first problem into a CustomerError. That keeps the "throws with the first problem" contract, so the comment just needs to name the routine and list all four kinds of extras. The window side also changes. It wires BitBtnImage and BitBtnSaup, enables them in view mode on a real customer (the image button also needs `rep`), and shows the shared picture from `display()` when the setting is on.

Pulling those picture and business-registration headers into the window probably brings in another `SaveResult` in namespace qd. So I am renaming ours to GuestSaveResult and GuestSaveOutcome in the header, the implementation, the window and the tests. Tests should pin down that deleting a customer also removes its business registration and picture, and that the number stays taken afterwards (GuestSaveResult::NumberTaken). The existing save tests should keep passing under the new names.